The provenance document writer in the sweep tool is harder to read than it needs to be. It turns a list of values into a JSON array through a generic helper that takes a converter callback, plus an identity lambda used only to fit that shape. It also pulls in headers it no longer uses. I want this code simplified so maintainers can follow it easily, and the JSON output must stay exactly the same.

Inside Provenance::document, the local `texts` lambda takes any container and an `asText` callable. It pushes `text(asText(value))` for each element into a JSON array. It has two callers. `command_line` passes `command` along with a `same` lambda that just returns its string unchanged. `settings_lines_added` passes `options.settings` along with a lambda that calls `SettingLine::asFileLine()`. That generic shape exists only to cover these two callers, and one of them needs a do-nothing converter.

I will narrow `texts` to take a `const std::vector<std::string>&` and drop `same` entirely. For the settings lines, I will first build a local vector of strings by calling `asFileLine()` on each `SettingLine` in `options.settings`, then hand that vector to `texts`. Keeping the converter parameter and only deleting `same` was possible, but a lambda generic in two places is harder to read than one extra loop. `command` is presumably already a vector of strings, since `same` took a `const std::string&`. I should check that its declared type matches exactly, so nothing gets an implicit copy or fails to compile.

Separately, `<cerrno>`, `<cstring>` and `<fstream>` look unused in this file now. I will remove them, but first I need to confirm nothing else here still uses errno, strerror or file streams. The output should be byte-identical. A test should pin down `command_line` and `settings_lines_added` for a known command and settings list, including the empty-settings case, which must give an empty array, and also the element order.